The waypoint catalogue dialog ("Пункты") works differently from the route editor. Its selected row looks the same whether or not the grid has focus. Only a mouse double-click opens a waypoint for editing, so keyboard users cannot open one from the grid. The Tab key moves through the controls in an arbitrary order. I want this dialog to behave like the other windows in the application. The selection should show focus, choosing a row from the keyboard should open the editor, and Tab should go grid, search, New, Edit, Delete, Close. The same applies to the other catalogue dialogs.

At present TF_Punkts derives straight from QDialog. It spells out the full window-flag mask, sets its object name and modality by hand, and overrides showEvent so that prepareShow runs on non-spontaneous shows. TF_RSBN and TF_AP repeat the same block almost word for word. The route editor TF_Points does too, and it also carries its own makeGroup and makeEdit helpers. The form helpers live in a catalogue-local FormParts header, so the editor cannot reach them and copies them instead. Every fix to the dialog shell or the grid look therefore has to be made in four or more places.

The visible problems all trace back to that duplication. The cell styler receives a focused flag but ignores it, and calls form::rowColours with only the selected state. The editor's point grid, by contrast, uses dark blue for a focused selection and grey for an unfocused one. The dialog connects to QAbstractItemView::doubleClicked, so Enter does nothing in the grid. No tab order is set, so Qt falls back to creation order, which here is grid, search, then the navigator and buttons, with the Close button added last by closableGroup.

I am moving the shared pieces into ui so that both the catalogues and the editor can use them. TF_Punkts will derive from a ui::Dialog that takes the object name and a fixed-frame choice. That covers the flags, the name and modality, and the showEvent override goes away. The preparation code becomes a shown() hook, which the base probably calls on the same non-spontaneous show that prepareShow used to run on; I need to confirm that in the base. The include becomes ui/FormParts.h and every form:: call becomes ui::form::. I considered keeping the catalogue-local header and adding only focus colouring to rowColours. That would leave TF_Points with its private copies, and the two grids would drift apart again.

For the styler I will call ui::form::stripedRow with the kTint scheme, passing row, selected and focused. The result is a ui::CellColors that I adjust in place. On the type column, typeColour still overrides only the text, and only when it returns a valid colour. The background stays whatever the stripe and selection say, and rows of unknown type keep the scheme's text colour. Editing switches to the grid's chosen signal. I expect it to fire on both double-click and Enter, and I will check that before relying on it.

The tab order goes grid, search, add, edit, remove, then the BClose button, which I fetch with findChild after closableGroup has created it. The navigator is deliberately left out of the chain. One edge case is a null from findChild if closableGroup ever renames the button, so the ordering helper should tolerate a null entry. The QShowEvent include goes away. TF_RSBN, TF_AP and TF_Points need the same treatment, including removing TF_AP's local numberEdit and TF_Points' hard-coded selection colours in favour of a RowScheme.

Tests should cover the following:
- Tabbing from the grid visits the search field, New, Edit, Delete and Close in that order.
- Pressing Enter on a grid row opens the waypoint editor, just as a double-click does.
- The selected row's background differs depending on whether the grid has focus.
- The type column keeps its own text colour on selected and striped rows.
- Showing the dialog programmatically still clears the search field.